The rules for which attacks a component can fire, whether a robot can pay for them, and how far it may walk currently live as static helpers on BattleScreen. The component details panel, the attack table and the computer player all reach through the screen class to ask them. These are game rules, not screen behaviour, and they should sit with the other battle rules. That way any code can ask them without depending on the battle screen.

Today the component details panel loops over BattleScreen::usableAttacks(component) to list each attack with its damage and other stats. The attack table greys lines with BattleScreen::canAfford and BattleScreen::componentMayAttack. The computer's tryAttack also calls BattleScreen::usableAttacks. None of these statics touch screen state: they filter null attacks, compare energy to ep, check cooldownLeft, or scan the attacking components. canWalk is the same kind of check. I am moving all five into the BattleRules unit as free functions, alongside payForAttack and endRobotTurn, and deleting the statics and their BattleScreen.h declarations rather than leaving forwarding wrappers.

Each caller then needs to include data/BattleRules.h and drop the BattleScreen:: prefix. In the details panel that is the include plus the usableAttacks loop. Callers of canWalk in the move code still need a look. The behaviour must stay identical, so the existing tests should just switch to the free names. In particular they should keep pinning down that unresolved attacks are skipped (a size of 1 for the left arm) and that cheapestAttackCost returns false for a robot with no attacking components.